The test fixtures build and remove their scratch directories under /tmp by spawning a shell to run "mkdir -p" and "rm -rf". This depends on a shell and those utilities being present. It is slow, and a failure shows only a nonzero exit code. Directory setup and cleanup should happen in-process and report a readable error when they fail.

In this models test fixture, the constructor builds a command string "mkdir -p root/bin root/data/models" and passes it to std::system. It expects a zero return. The destructor runs "rm -rf root" the same way and ignores the result. Both forks go through /bin/sh, and a setup failure gives no reason. The root path is assembled from getpid() and a serial counter, so quoting is not an issue here, but the whole approach is still fragile. The other fixtures across the tests and benches do the same thing, so all of them should move to one consistent approach.

I'll use std::filesystem::create_directories for each of "/bin" and "/data/models". I'll use the error_code overloads so nothing throws inside a constructor or destructor. After each call I'll check with EXPECT_FALSE and print the path and error.message(), which keeps the check non-fatal like the old EXPECT_EQ. Cleanup uses remove_all with an ignored error_code, matching the old best-effort teardown. A missing directory already counts as success, so teardown after a partial setup is fine. The existing tests that write into ModelPath will show that setup still works.